Looking up a symbol's text through `DataPool::getSymbol` copies the characters into a new String every time. Hot names like class names and keys are requested over and over, so each request pays for a full copy. A repeated lookup of the same symbol should be cheap, and the text returned must not change.

Today `getSymbol`, once the index passes the `d.count` bounds check, calls `textOf` to get a pointer and length into the pool's buffer. It then appends those units to a fresh `out`, so every call allocates and copies. A symbol's text never changes once appended, so the index alone identifies the result. If LxCore::String shares its storage when copied, which the intent "a count, not a copy" assumes and I should confirm, then holding on to a built String and handing out copies makes repeat lookups cheap. I prefer a small fixed table to a per-symbol String array. Sixty-four entries, picked by masking the low bits of the index, bound the memory and need no eviction logic: a slot whose stored index differs is simply rebuilt. The value ~0u marks an empty slot; that works as long as no real index reaches it.

The catch is that `getSymbol` is const while filling the table mutates pool data. I need to check how `d` is reached there and whether pools are read from several threads, because an unsynchronised cache in a const getter would race. The out-of-range path still returns the untouched `out`. Tests should pin down three things. Asking for the same symbol twice gives equal text. Two symbols whose indices differ by 64, and so share a slot, each still come back with their own text when requested alternately. An invalid id still yields an empty string.